When the program gives several beeps, for example the three before an error box, the event loop stops for the whole run of beeps, because each gap is a plain sleep. During that time nothing else gets handled. The beeps should no longer block the loop. A box asked for right after them must still open only after the last beep, and quitting must not be held up.

Right now Fncts::BeepNbT sounds the first beep and then sleeps for 10 ticks before each further beep. For n beeps that is (n - 1) × 10 ticks, and it returns only after the last, so a box the caller shows next follows naturally. The cost is a frozen event loop. I want the later beeps to come from timers instead. That breaks the ordering: a MessageDialog, ChooseFile or PlainMessage asked for right after the call would appear before the beeps end. So the shared UI header needs a small registry of beeps still due. NoteBeepsDue records a count and a deadline, and a count of 0 only moves the deadline on when a beep is late. NoteBeepSounded counts one beep down. AfterBeepsDue is for plain boxes, which never run a nested loop. WaitForBeepsDue is for modal boxes, which are about to nest a loop anyway. StopWaitingForBeeps releases everything on quit.

Edge cases. A beep that never fires must not hang a box, so waiting also ends half a second after the deadline. A callback whose context object has been deleted must not run. With no event loop there is nothing to wait for. UiRecorder must behave like the real boxes, letting the loop run until the beeps are done and then recording the box. Tests should check that the box comes after the last beep, that a late beep moves the deadline, and that a quit during the wait opens nothing.